When a federation member list is checked against our own members, any column the list doesn't carry (initials, telephone, e-mail, for example) is read as empty and then flagged as a difference. Members who match on everything the list does contain end up under "Verschil" instead of "OK". Columns missing from the list should be left out of the comparison and out of the matching, so the check only reports real differences.

Today the sheet reader builds each table row from a fixed sequence of member fields. A field whose column the sheet lacks becomes an empty string. vergelijkRijen then compares every column from 1 up to kKolommen, so an empty initials cell against a member who has "J." counts as a difference. The name-and-address fallback key also puts that empty string in the initials slot, so a member whose record has initials can't be found that way. The fix is for the reader to note, per table column, whether some heading maps to that field. I'll keep the field order in one shared table so the row-building loop and that bookkeeping can't drift apart. vergelijkRijen takes the list and skips absent columns when flagging differences, when searching by federation number or member number, and when building the name key. The name key is only tried if the list has a name and it is non-empty. I could drop empty cells instead, but an empty cell in a column that does exist is a genuine difference, so I key on whether the column exists, not on empty values.

The caller in vergelijk has to pass the new list along. Tests need updating. The command-line check's single record goes from Verschil to OK. In the dialog test, initials must no longer be coloured. A real difference still has to show up: the sheet gets a different street, and street column 7 must be coloured with a tooltip naming our own "Kerkstraat".